The VCL-like menu classes expose Qt types directly, such as QMenu and QMenuBar, through their public header. That ties the menu model to Qt and forces callers like the dialog system to reach into Qt widgets. Menus should be described independently of the widget toolkit, so that a popup can be opened without the caller knowing it is Qt underneath.

Today the Qt implementation of the dialog/beep system in this file opens a popup by asking `TPopupMenu` for its `QMenu` through `MenuQt()` and calling `exec` on it. `VentanaQt` reaches the native widget through `f->Widget()`. The `MenuQt()` call is why this file includes `<QMenu>`. With Menus.h no longer offering `MenuQt()`, `Barra()` or any Qt member, the menu is shown through an abstract view: `TMenu::Vista()` returns a `VistaMenu` whose `Abrir(x, y)` opens it at screen coordinates and waits until it closes. So `MenuEmergente` should check both that the menu exists and that it has a view, then call `Abrir`. The file no longer needs `<QMenu>`.

Forms and other code are moving toward reaching Qt widgets through helpers in Puente.h, such as `WidgetQt`. I'll use that in `VentanaQt` instead of `Widget()`, and include Puente.h here. A test should check that right-click menus in the driver still trigger the chosen action, even though the test hook no longer receives a `QMenu`.